The voice link reads the microphone and plays the speaker only through PulseAudio's own client streams. On PipeWire with WirePlumber and its PulseAudio server, we want to use PipeWire's native streams as well. The call code should ask for "a capture stream" and "a playout stream" without caring which server is behind them. Whatever the backend, captured audio must still reach the pipeline in whole, timestamped frames, and a stall must not build a growing backlog.

Right now PulseCapture does its own framing in onRead. It appends peeked samples to pending_. A hole moves at_ forward without adding samples. After draining the stream it counts whole frames. If more than kMaxBacklogFrames are waiting, it drops the oldest surplus, adding it to dropped_ and at_. It then hands each whole frame to deliver_ with its sample position and erases what it consumed. None of that is specific to PulseAudio. A PipeWire capture stream would need the same accumulate, skip, trim and deliver logic, so I'm moving it into a CaptureFrames helper. The helper has Add, Skip and Deliver, and its Frame callback has the same shape as deliver_. PulseCapture then only owns frames_ and the connection. Its onRead becomes peek, then Add or Skip, then drop, and a final Deliver.

The rest follows from the new split. kMaxBacklogFrames moves to CaptureFrames, so the appsrc max-buffers setting in TGstVoiceLink has to point there. PulsePlayout derives from a PlayoutStream interface and records bufferMs and requestMs for HeldMs. VoicePipeline holds CaptureStream and PlayoutStream pointers built through makeCapture and makePlayout. The reserve of pending_ probably belongs inside the helper now, and I need to check that it keeps the existing reserve sizing.

Edge cases the helper must keep: a hole advances the clock without delivering anything, a partial frame carries over to the next callback, and trimming keeps the newest frames with timestamps that still count the dropped samples. The device tests should run against both servers and check that a tone played into a sink is heard through the link in most 10 ms blocks.